Raw results need two fixes. A result written with a fractional pixel size, such as 2.5 or 12.5 m, should have a descriptor that records that size exactly. Fed back in as the DEM of the next run, that result should give the same volume as before. A result whose values do not fit a 16-bit raster, for instance a no-data marker of -9999 m stored in centimetres, must never be written with wrapped or clipped values. The user should be told plainly what range the values span and what 16 bits can hold, then asked for the format again so they can save it as 32-bit.

Two things about raw results need pinning down. The first is the pixel size in the `_m2.txt` descriptor, its sixth line. A whole size should stay plain, "1000". Fractional sizes should come out with their decimals, "2.500000" and "12.500000", so that reading the descriptor back gives the same cell area. The strongest check is a round trip. I write a DEM descriptor with the pixel size, run `kRawRun` to produce "res", then run again with "res" as the DEM and compare everything from "Volume" onward in both outputs. I also check that the maximum, 10450, is followed directly by the pixel line at its fixed place, so a rounded or truncated size shows up at once.

The second is the 16-bit fit check. A 16-bit result holds 0 to 65535 only. With -9999 m in centimetres the no-data cells become -999900, so writing them as 16 bits would silently corrupt the file. The check has to look at every cell, including no-data cells and NaN, not just the data extremes. That is why the run accumulator keeps `lowest`, `highest` and `has_nan` over all cells under `LineRule::all_cells`. The zone table path sets it false because the table never needs those figures, and making it a template parameter keeps that inner loop free of the extra min and max work.

The behaviour I want on refusal is a message naming both ranges, "go from -999900 to 10450, but a 16-bit raster holds 0 to 65535 only", and then the format prompt again. So "Format Type :" appears three times: once for the DEM and twice for the result. No `res_m2.raw` may be left behind. The `res_m4.raw` file must hold the exact little-endian 32-bit cells, with -999900 where the void marker is. Its descriptor must start "3\n4\n4\n-999900\n10450\n1000", which shows the extremes include the no-data cells.

Both tests lean on the shared script helpers (`kRawRun`, `replaced`, `occurrences`, `le32`, `as_text`), so this file needs `scripts.h` alongside `run_tool.h`. I should confirm that the answers in the second test reach the prompts in the order I expect. The exit status must also still be 0 after the refusal, since the run recovers.